The audit-chain store code should compile without the trace support library. It should also stop feeding the hash through a raw pointer and length. Every hash must stay byte-for-byte the same, so chains already in databases still verify.

The chain code includes support/trace.h only for two VTRACE lines: one in ensureTables, which reports whether the tables are new, and one in appendAudit, which logs each entry's kind and details. Those are the only ties to the trace support, so I am dropping both lines and the include. ensureTables is now also called a second time from Collector::start, and the trace there would only repeat. Before removing the include, I still need to check that nothing else in this file uses it.

In Encoder::add, the length prefix is a uchar[4] that is cast to const char* and passed to QCryptographicHash::addData with a count. That overload is probably deprecated in the Qt we build against. Instead, I am writing the length into a four-byte QByteArray with qToBigEndian and passing that array. The hashed bytes stay the same: a big-endian 32-bit length, then the data. A test should therefore pin a known hash of fixed rows, including an empty field, so any drift shows up.